The code mixes layouts. Some one-line function bodies and single-statement `for` loops sit on one line, and others are spread out. Some long calls wrap oddly, and in other places short throws are split across lines. This happens in the block serialization code and in sibling files. I want a single consistent formatting style across these sources, with no change to behavior, so that reading and reviewing diffs stops being noisy.

In this file, `CBlock::RecordValue` keeps its body on the same line as the signature. The two `RouteRecord[i].v` loops in `SerializeCommon` also put their bodies on the same line as the `for`. The load-error `MessageBox` call wraps its string concatenation at the first argument. Other files carry the same mix. `COrventDoc`'s evaluation loops are one-liners, and the `CArchive` writers are single-line functions. Throws in `Need` and `ReadString` are split even though they fit on one line. So the problem is a formatting configuration that is out of step with the code, and the fix is a mechanical reformat. I break short function bodies and loop bodies onto their own lines. I re-wrap long expressions to the apparent column limit, and I join statements that now fit on a single line.

I only reformat and do not touch any logic. The order of writes and reads in `SerializeCommon` has to stay exactly as it is, because the archive format depends on it. That covers the coordinate ints, the `Params` double, the route ints, and the history count followed by its bytes. The message text must also come out byte-for-byte identical. The other option was to hand-edit only the worst spots, but that would leave the inconsistency behind. Running the formatter over every affected file keeps everything uniform. For testing, the existing save/load round-trip and simulation tests should pass unchanged, and a formatter check should report no differences.